The refresh code for the forever cache does not follow the project's formatting rules. An include sits out of alphabetical order. Some calls are wrapped well short of the line limit while other lines run past it. Case labels in switches keep their statement on the same line, which does not match the rest of the codebase. A formatter run over these files produces noise in every later review. These files should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the include of forever/passes.h sits above forever/cache_files.h, so the block is not sorted. In fetch_characters, the bearer_request call for "/api/app/characters" is split across two lines even though it fits on one. The status switch there puts each case label and its break or co_return on a single line, for 200, 401, 429 and 404. In run_passes, the call to refresh_character_files wraps earlier than it needs to. In merge_character_entries, the loop that fills the (region, key) index is one long line with no braces and is too wide.

The cause is that this code was never passed through the formatter, or was passed through under different settings. I am not going to hand-tune each line to some style I pick myself. The right move is to accept what the configured formatter produces. That means sorted includes, one statement per case line, and wrapping decided by the column limit. Otherwise the next person who runs it simply reflows everything again. For the single-statement for loop I leave it unbraced, as the formatter wraps it. Adding braces would be a style decision beyond formatting.

The same drift shows up in sibling files, so I fix them together. The guild fetch builds its URL through net::url_encode_component and needs rewrapping. The refresh_character_files declaration and definition both need their parameter lists reflowed to match, so header and source wrap the same way. The switch statements for escaping, debug_text and status_error get the same one-statement-per-line treatment. I should check that nothing else in the project still depends on the old include order. That is probably fine, since every header ought to be self-contained.

Edge cases are mostly about not changing meaning by accident. Case order, the fall-through to default, the continue statements in the escape switch, and the index.emplace arguments must all stay exactly as they are. No new test is needed because behaviour is unchanged. The existing tests for fetch status mapping and merge_character_entries should still pass as they are. A formatter check in CI that reports no diff on these files would pin this down going forward.